The registration tests check progress messages and message boxes against branding texts that they pick by bare numbers such as 33, 34, 187, 188, 130, 131 and 178. Someone reading a test cannot tell which message it expects without looking the number up. If a text is renumbered, the tests break quietly or check the wrong string. The tests should refer to each branding text by a meaningful name, so the expectations explain themselves: identifying, opening the session, sync-now question, setup cancelled, not registered and so on. The tests that cover the dispatcher, data runners and server runners should use the same names.

Right now the registration tests call BrandingText with integer literals. For the successful path they check that the first progress text is text 33 and the second is 34 at position 5000. They check that the only box shown is 188. A cancelled wizard yields 187. A wizard change followed by sync produces 188, then 130 joined by " \r\n" to 131. A failed registration shows 178 and closes the main window. The logic is fine. The problem is that a literal like 188 says nothing about the message, and the same ids recur across several test files.

I want named identifiers for these texts in a shared header under service, BrandingTexts.h, and the tests should include it. Reading the test expectations, I map the registration ids to kTextIdentifying, kTextOpeningSession, kTextSyncNow, kTextSetupCancelled, kTextSummarySync, kTextCompleted and kTextNotRegistered. I could define local constants inside each test file's anonymous namespace, but the dispatcher, data-runner and server-runner tests reuse the same ids. 34 is opening session in three places, and 131 "completed" is used in both the registration and data-runner expectations. Per-file constants would duplicate the mapping and could drift apart. One header avoids that. Ideally the production code that picks these texts would use the same names too, but whether it does still needs a look.

Everything else stays as it is. The expected call sequences are untouched, along with the progress positions, the retry number, LastOutcome, mainWindowClosed and the " \r\n" separator. Each replacement must map to exactly the number it replaces. A mistyped name would silently change what a test checks, so each constant's value needs checking against the old literal. BrandingText has to keep accepting these constants the way it accepted ints. In the data-runner file, the Done helper takes an int, so the constants probably need to be plain integral values, or at least convert to int implicitly. The names should read as the message meaning, such as kTextNothingToTransfer for 155 and kTextOperationEnd for the 24 caption.

No behaviour changes, so the test in effect is that the whole suite still compiles and passes with the same assertions. The registration tests should still pin the identifying-then-opening-session progress, the single sync-now box after the wizard, the setup-cancelled box with no StartNegotiation, the summary-plus-completed box after an uploaded wizard change, and the not-registered box ending with CloseGPRSConnection and a closed main window.